Zilora keeps its own hard-coded executable name for Telefon, with a per-platform `#ifdef`, while other places spell the program names out separately as well. The names can drift apart, and Zilora could then fail to find Telefon next to itself. Every part of the suite should get each program's file name from a single source.

Right now `Ana::startTelefon` looks for Telefon beside Zilora's folder using `kTelefonProgram`. That is a local constant set to "Telefon.exe" on Windows and "Telefon" elsewhere. The installer's shortcut code builds the same names another way: it passes bare strings such as "Telefon", "Zilora" and "Donusturucu" to `programName`, which probably adds the platform suffix. So the suffix rule is written twice, and the base name sits in several places. Renaming a program or changing the extension rule would mean finding all of them. Zilora would break without warning if one copy were missed.

I am moving the base names into `platform/program_files.h` as named constants (`kTelefon`, `kDonusturucu`, `kZilora`). `programName` stays the only place that applies the suffix. Zilora drops its `#ifdef` and calls `platform::programName(platform::kTelefon)`. The installer uses the same constants. I could have had the installer reuse Zilora's constant, but that would tie the installer to Zilora's internals. A shared platform header fits better.

`findSibling` probably takes a string, so I still need to check that `programName` returns a type it accepts. A test should check that `programName(kTelefon)` gives "Telefon.exe" on Windows and "Telefon" elsewhere. That keeps Zilora's old behaviour.